Some of the platform-layer unit tests check behaviour that the module's own tests already cover, or behaviour the module never relies on. One example is the BSTR test that oversized allocation requests fail. The suites should be trimmed to what is worth checking here, so they stay focused and cheaper to maintain.

The BSTR test file has a case, OversizedRequestsFail, that asks SysAllocStringLen for UINT_MAX / 2 + 1 characters and SysAllocStringByteLen for UINT_MAX bytes, and expects nullptr from both. It is the only user of UINT_MAX, which is why <climits> is included. The module probably never makes requests near that size, so the test pins down an edge of the allocator that nobody depends on. It also holds our implementation to a 32-bit byte-count limit that we don't otherwise need to promise. I'll drop the test and the include along with it. The remaining tests still cover the layout: the byte length before the units and the trailing NUL.

The same trimming is going through the other suites. That includes the negative-length code page case, the XPath selection cases and the WinINet body-size table, with their header comments rewritten to point at the module's tests. The BSTR tests need no new test; the other layout, allocation and VARIANT checks should remain. I should make sure nothing else in this file still uses <climits>.